In the class browser tree, long class and member names are cut off at the panel's right edge. You cannot read them without widening the whole dock. Long names should stay whole and be reachable by scrolling sideways, as they are in other tree views.

CBrowserView is a tree view with its header hidden, and it has a single column. Qt's default is for the header to stretch the last section to fill the viewport. That pins the column to the visible width, so the horizontal scrollbar never appears and long entries are elided or clipped at the edge. Because the header is hidden, nobody can drag it wider by hand either.

I can fix this in the constructor, next to setHeaderHidden. I turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents. The column then grows to its widest item, and the view's normal horizontal scrollbar handles any overflow. Setting a fixed large width would waste space and still clip some names, so I don't use it. Turning off eliding alone would not add a scrollbar. This needs the QHeaderView include.

One edge case is short content: without stretch the column may be narrower than the view, which is harmless. ResizeToContents also recalculates as nodes expand. That can cost time on a very large tree, so that case needs a look. A test should fill the tree with a name wider than the viewport and check that the horizontal scrollbar's maximum is above zero.